The command-line convert command builds its BMP output by stitching together the import steps itself: it logs, prepares the picture, checks the result and encodes the bitmap on its own. A picture should become a standalone BMP through one shared workflow step. That step should log the way import does and leave the picture buffer untouched, so that convert cannot drift away from import's behaviour.

Right now runConvert calls logImportStart with the name the user typed, then calls preparePicture on the resolved path with pictureColours(core.s) and the conversion options. It passes the result through logPrepared and, on success, encodes it with bmp::encode8 over pixelRows and pictureColourTable. That means the CLI depends on the BMP writer and repeats the same sequence that importPicture and finishImport already hold in the workflow layer. I'll move that sequence into the import_picture module as a function that returns the BMP bytes or the refusal. It takes both the real path, which may be a copy, and the shown path used in the log lines, and it leaves the picture buffer alone. I'm not reusing finishImport because it commits the picture into the buffer, and convert must not do that.

The CLI keeps its own reaction to errors. An OutsidePicture code still becomes a UsageError, and any other failure still gets "cannot convert it:" on the diagnostic stream and returns 1. The bmp_writer include moves from the CLI into the workflow file, and the header needs cstdint. Tests should check three things: a converted picture yields the same BMP as before, the log lines name the shown path, and a crop outside the picture still raises a usage error.